The test sources no longer match the project's formatting style. Function and test bodies open their brace on the same line as the signature, where the style wants it on a line of its own. Argument lists and initializers are also wrapped at a narrower width than the configured line length allows. As a result, running the formatter over these files rewrites them, which makes any formatting check fail and pads real reviews with whitespace noise. The parser tests and the other test files should be brought in line with the style, with no change to what any test checks.

Right now every TEST and TEST_P in the parser tests, along with helpers in the sibling test files such as ScanAll, Describe, ScannedName, Outline and ExpectReparsesAlike, opens its body with the brace at the end of the signature line. The style the formatter applies puts a function's opening brace on its own line. Control statements inside the bodies, such as the for loops in EntriesHoldOffsetsLinksAndLevels, keep their braces on the same line. So the rule is specifically about function definitions, and I should not touch blocks in general.

The second mismatch is wrapping. Many StatusCase entries are split after the wellFormed flag even though the whole entry fits within the configured width. Examples are UnquotedValueSwallowsTheSlash, StrayEndTagFirst, UnterminatedCData, DigitNameInside, StrayEndTagInside, SiblingAfterClosedUnended and EndNameMustEndTheStartName. Once the limit is applied they each collapse onto one line. Entries that really are too long, like EndTagClosesUnendedChild with its long mismatch message, stay wrapped with the message aligned under the first argument. Because the formatter bin-packs arguments, it also puts the Empty and EmptyElementTag cases together on one line. That looks a little odd, but it is what the tool produces, and hand-tuning it would only get undone by the next format run.

I considered fixing only the braces by hand, or adding format-off guards around the parameter tables to keep the one-case-per-line look. Neither holds up. A hand edit leaves the files still differing from the formatter output. Guards scattered through test tables need upkeep and hide exactly the lines most likely to be edited. The lowest-maintenance path is to run the formatter over the test files and accept what it produces. The same pass touches the tokenizer test, the editing tests and the encoding-case table. In those files it rewraps SequenceCase and Case entries and the lambdas that take up long lines.

The aligned expected[] table in EntriesHoldOffsetsLinksAndLevels needs one check. The formatter realigns its columns, and I want to confirm that only the padding between braced rows changes and that each row's values and order stay the same. The test indexes that table by element number, so a reordered or merged row would silently change what is compared. The same goes for string literals with embedded escapes, such as the double-byte GBK text, the lead-byte cases and the literal with an embedded zero byte whose explicit lengths are 5 and 16. Reformatting must not split or rejoin those literals, because adjacent-literal concatenation around a hex escape can change the bytes.

Nothing outside whitespace and line breaks should move. Comments above tests stay attached to the same test. The instantiation name lambda keeps returning info.param.name, so the generated test names that people filter on are unchanged.

As for verifying it, there is no new behaviour to pin down. The whole suite should still build and every case should pass under the same names as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged, which is the property the task is about. Afterwards I'll check whether any other sources are still out of step with the style, since this pass may not reach all of them.